The window tests each reset the shared window state in their own init(): the start mode, the open-window count and the main, due, calendar and clock window links. Each file does it differently. Some reset everything, some only part of it, and one does it inside a single test. A forgotten reset lets one test leak state into the next. The shared test environment's reset should guarantee that no other window is open. This calendar test should also check its month-ahead marking more directly, without a helper that collects every marked day.

In this calendar test file, init() clears OpenWindowCount, calls Env.Reset(), then resets StartMode to smMain and empties MainLinks, DueLinks, CalendarLinks and ClockLinks. The other window test files repeat parts of that list, and each picks a different subset. One sets StartMode back in cleanup, and one sets it inside a single test. The real requirement is the same everywhere: no window is left over from the previous test. So the reset belongs in TUiTestEnv::Reset, and it must include OpenWindowCount, which most files never touch. That means the environment header picks up the WindowLinks and WindowState includes, and this file can drop both includes and the per-test lines. init() then only recreates Waiters, calls Env.Reset() and clears Order.

The marking test currently uses MarkedDays, a helper that scans rows 1 to 6 of the grid and collects the day of every marked cell. It then compares the result with the full lists {5,12,19,26} and {7,14,21,28}. That pins exact grid layout and every week. I'd rather state the actual point: after Ctrl+N twice, two months on, Thursday the 7th of May is marked and the 8th is not.

I find the 7th's cell by subtracting FirstCellDay and using the same column/row arithmetic as DayCentre. Then I check Mark at that cell and at the next one. With only that one check left, MarkedDays and the std::sort it needs can go. The first-month list check goes with it, while the cell-order comparison stays.